Operations on a DWNSOperationQueue keep their place in the queue's concurrency width for the whole run, even after their network call has returned and they only parse the answer or write a record. With a small width, eBay calls waiting behind them sit idle through that local work. An operation should be able to say that it no longer needs its place for the rest of this run, so that the next queued call can go out while it finishes. A second such request, or one made outside a queue's worker, should do nothing.

Today each worker takes an operation from `pending`, raises `running`, runs `main()`, and lowers `running` when the operation finishes or pauses. `ensureWorkers` starts workers up to the smaller of `effectiveWidth()` and the number of operations. So an operation holds its slot until `main()` returns. For calls like AddItem, VerifyAddItem or the EPS picture upload, the throttled part is the send. After the reply comes back, the slot is only blocking the next call.

I'll give the queue a per-thread record of the operation being run. A thread_local holds the owning queue and whether this run has already left the width. The new static `leaveWidthForTheRestOfThisRun()` does nothing when the thread isn't running a queue operation or has already left. Otherwise, under the mutex, it moves one count from `running` to a new `aside` counter and calls `ensureWorkers`, which now allows `effectiveWidth() + aside` workers. It then notifies `workAvailable`, and a new or idle worker picks up the next pending operation. I prefer this to having the operation re-enqueue itself, or to splitting it into two operations. The worker stays with its operation, `main()` continues uninterrupted, and callers need only one line after the send. In `workerLoop`, I read the aside flag right after `main()` returns and clear the thread_local. Both the pause path and the finish path then decrement whichever counter holds this run.

There are edge cases. A paused operation that had left must give back to `aside`, not `running`, or the counts drift. It is then put back as a normal pending operation, so its next run starts inside the width again. I cap `aside` at `effectiveWidth()` so a flood of leaves can't grow the thread count without bound. Past that cap the call quietly keeps the slot. The thread_local has to be reset after each run, or a call made on the same worker between runs could still count as inside that queue's run.

The three eBay operations call the function right after their send. The test should use width 1 and an operation that leaves twice and then blocks on a gate. Three operations added behind it should all finish while it still reports executing. After the gate opens, everything should finish. A call from the test thread, outside any worker, should be harmless.